When the dashboard demo is given an output directory as argv[1] and that directory does not exist yet, the demo fails instead of writing demo.png and demo.svg. It should create the directory, including any missing parents, and then write its files there. That lets scripts and build steps point it at a fresh output path without making the directory first.

Today Run builds absolute paths for demo.svg, and demo.png when Cairo is present, under Directory, and hands them to TSvgCanvas and the Cairo output. Nothing makes sure Directory exists, so a missing path fails as soon as the first file is opened. I'll call std::filesystem::create_directories(Directory) at the top of Run. It creates missing parents and does nothing when the directory is already there, so the default current directory is unaffected. If creation fails, it throws filesystem_error. I still need to check that whoever calls Run reports exceptions rather than just terminating. I'll also note the new behaviour in the header comment.

While I'm in the file, the FallbackAscentPerEm constant is used only in the no-Cairo branch. I'll put its value, 0.928f, and its explanation right at that branch, which keeps the namespace cleaner. Behaviour there does not change. A test should run the demo with a nested path that doesn't exist yet and check that demo.svg appears, plus demo.png in Cairo builds. It should also run with a path that already exists and confirm that still works.